The configuration check always says relative paths and an empty StatusDirectory are taken from "the service's working directory (/ under systemd)". That wording is right only for the systemd build. On the build where the service manager keeps the registration and there are no unit files, the service runs from a different directory, and the message misleads whoever reads the findings. Each platform's findings should name the working directory that platform actually gives the service.

Today kWorkingDirectory is a constexpr C string with "/ under systemd" written into it. Two findings use it. TFindings flags a directory that is not an absolute path with "it is taken from …", and CheckProtocols flags an empty StatusDirectory with "confirmation and status files go to …". Both wrap the literal in std::string so they can concatenate. What working directory the service gets is a fact about the platform host, not about the check. So I want each platform host to supply the phrase, next to ForwardControlSignals and ServiceUnitDirectory. The systemd host returns "/ under systemd". The service-manager host returns "the system folder under the service manager". I'll declare it in platform/ServiceHost.h and include that header here. An #ifdef inside the check would keep platform knowledge in the wrong place.

Because the text now comes from a function, kWorkingDirectory can't stay constexpr. It becomes a const std::string built at static initialisation from ServiceWorkingDirectoryText(). That is fine because the function only returns a literal and has no static state of its own. The two call sites then drop the std::string(...) wrap and concatenate directly. A test should pin the exact finding text per platform: a relative PollDirectory and an empty StatusDirectory should each mention the host's phrase in parentheses. On the systemd build the text should stay byte-identical to today's.